KorvelControl always reads its map files from the application's global library folder. That folder is fixed, so VornSource, which is built for a given folder, can still end up with Korvel maps from somewhere else, and tests or tools cannot aim it at a scratch library. It should use the library folder its owner supplies, and existing callers should keep working unchanged.

Today the KorvelControl constructor fills libraryFolder by calling AppFolders::getLibraryFolder(). It is the only place in this file that depends on the AppFolders header. VornSource is constructed with a folder and probably keeps its own libraryFolder for the preset libraries. The Korvel map listing ignores that folder and goes to the global one, so the two can disagree. A seed generator or fuzzer that builds a scratch library also cannot steer the Korvel side at it.

I'll add a const juce::File& library parameter, store it in libraryFolder, and drop the AppFolders include here. The header declaration defaults the parameter to AppFolders::getLibraryFolder(), so other callers of the two-argument form compile and behave as before. That means the header now includes AppFolders itself. VornSource passes its libraryFolder explicitly. The header comment should also say that map files are searched for in the folder and its subfolders. I haven't checked whether the scan is recursive, so that needs a look before the comment is written. A test should build a KorvelControl over a temporary folder that holds a .KRM map and check that the map is listed from there, not from the user's library.